When UnrealTournament.ini has been made read-only by its owner, exchanging extensions still tries to write the new ServerPackages entries into it. The write fails, and the rest of that folder's work is skipped, even though the owner clearly meant the file to stay untouched. The file should instead be left exactly as it is. The log should not claim any entry was added. It should say once that the ini is write-protected and that the entries above were not added. The folder should also be listed among the run's failures so the user sees it, while the remaining work carries on normally.

In ExchangeExtensions, the settle step handles each batch of copied extensions. It first restores each waiting line from held. Then it syncs the deferred writes and flushes utini to iniPath inside a try that releases and rethrows on failure. After that it inserts "  ...entry added" at markAt for every entry marked Added, and finally copies the description files. A read-only ini makes the flush throw, so one protected file ends the whole folder. The owner's read-only attribute is a deliberate choice. Overriding it would be wrong, and so is treating it as an error.

Inside the same try, before flushing, I will check ctx.fs.writeProtected(iniPath). I only do this when utini.unwritten() is non-empty, because an ini with nothing to write needs no report. A failing check then still goes through release and rethrow. The result is kept in iniLocked, which lives outside the lambda, so later batches skip both the check and the flush. A second flag, lockedNow, is true only in the batch that found the lock. That batch pushes one entry to ctx.leftAlone and, after its lines, logs "    <iniPath> is write-protected: left as it is, without the entries above". Checking up front is better than catching the flush failure, because a failure caught that way cannot be told apart from real I/O errors. The deferred package writes are still synced, and the description files are still copied. Only the ini and its marks are held back: no line gets "...entry added" while iniLocked is set, because nothing reached the disk.

This has to match the other places that write. CompleteUTini needs the same skip-and-note. copyExt, moveExtReal and RemoveIncompleteExtensions need to leave protected targets alone. RepairRun has to clear ctx.leftAlone for each folder and turn its entries into failures. The file system also needs writeProtected, which on Windows probably means reading the read-only attribute.

Tests should cover a read-only ini with pending entries. The file's bytes must be unchanged and no line may carry "...entry added". The note must appear exactly once, even across several batches, and leftAlone must hold one entry. The description files must still be copied. A writable ini must behave as before.